The Dw attribute on Cl records is limited to too few characters, so real unit values a little over ten characters are reported as over-long and imported without their values. The limit should be raised so that such values import intact.

The over-long text test currently imports a second file whose Cl element carries a Dw of "12345678901", 11 characters. It asserts that Import returns kXchgOk, that the message mentions "Single_Cl 1 行", and that the failure replaces the day's recorded error. That value only counts as over-long because the Dw column is probably capped at 10 characters. Once I widen that column, probably in the schema or field-width table elsewhere, an 11-character Dw becomes valid and the test no longer exercises the failure path.

I want to keep the test's intent and not drop the case, so I'll lengthen the sample to 21 characters, "123456789012345678901". That stays over-long as long as the new width is under 21. I'd rather keep the value just past the new limit than make it huge, so the test still checks the boundary. Any other tests or fixtures that rely on the old Dw width still need a look.